The information window's test currently reaches straight into the dialog's generated form fields (lbtitle, lbVersion, Label2, ProgramIcon, lbInternet, Panel1, btOK) and assigns the link-opening callback as a public member. The dialog is meant to keep its form private, with readable widget names, so the test can no longer rely on those fields. The test also has to prime a global program-information object before anything works. It should find the widgets by name and swap in its own link opener. It should also cover what the program's information button really does: open the window over the active one, show the product name, and clean up afterwards.

At the moment the test treats AboutDialog as an open bag of fields. It reads the title, version and maker text straight from lbtitle, lbVersion and Label2. It checks the icon through ProgramIcon, clicks and hovers lbInternet, moves over Panel1 and presses keys on btOK. It replaces the link opener by assigning to the public openUrl member. It also starts in initTestCase with programInfo().readVersionInfo(), because the title and version used to come from that shared object. The dialog is moving its generated form behind a private ui_ pointer. Its widgets get descriptive object names: titleLabel, versionLabel, makerLabel, programIcon, webAddressLabel, frame and okButton. The opener becomes a private member behind a setter. The title and version now come from productName() and productVersion(). None of the old field accesses will compile any more.

I could friend the test class or expose a getter for every widget, but both would undo the point of hiding the form. The object names in the .ui file already form a stable, meaningful surface, so the test looks widgets up with findChild. I'll wrap that in a small template helper, part, that defaults to QLabel and calls qFatal when the name is missing. That way a renamed widget fails loudly at the lookup instead of crashing on a null pointer. The hover test needs the panel as a QFrame, and the key test needs the OK button as a QPushButton, so the helper takes the widget type as a parameter. For the link, the test calls setUrlOpener with a lambda that records the URL, which keeps the public surface small.

The readVersionInfo call goes away. The startup path no longer makes it either and only runs checkProgramPassword. The dialog takes its strings from productName() and productVersion(), so initTestCase only needs to set the window icon. The include for ProgramInfo.h can go too. ModalDriver comes in for the new case, and QPushButton for the key test's lookup of the OK button.

The new case is what the main program now calls for its information button: showProgramInfo() instead of programInfo().showInfo(). It opens a modal window of its own, so I drive it with ModalDriver and a single handler. The handler records the window through a QPointer, checks that it really is an AboutDialog, reads its titleLabel and presses Return to close it. Afterwards the test asserts that the title reads "BKS Numerilo" and that the QPointer is null. A null pointer means the window was destroyed rather than left hanging around, presumably parented to the active window. The test also asserts that the driver saw no unexpected modals. The QPointer matters because a window kept alive after close would leak one dialog per button press.

The existing behaviours stay pinned exactly as before. The address label starts navy (0, 0, 128), turns red after a click and hands the maker's address to the opener. The hand cursor shows over the address and is gone once the window closes, even when the mouse is still on the link. The OK button holds the initial focus, and the key test still checks which keys close the window. In the key test, the OK button is looked up before the timer fires so that the focus comparison can use the same pointer.

Elsewhere, the main program's onInfo lambda switches to the free function. Startup's password check moves to the PasswordDialog module. The other dialogs, PasswordDialog and OptionsDialog, go through the same private-form conversion, so their tests probably need the same name-based lookups. I still need to check that every name used here exists in the .ui file.